The damaged-files report is too strict and too vague. It calls the word index damaged when the entries of "Search.ind" are zeros or the file has a stray byte, though the search never reads those entries and works fine. It also reports the recipe files as damaged while a failed write is still unfinished, when they are only mid-change. And the texts don't say what each kind of damage means to the user. The report should flag only what actually affects reading, and each entry should say plainly what the user loses: recipes, category descriptions, or only search hits.

Today `CheckWordIndexFiles` reads all of "Search.ind". It rejects any length that is not a multiple of 4 and then walks the word lines and number lines of the search data. For each word it requires the matching 4-byte entry to point exactly one past the current position. So an index whose entries are zero, or which ends in one extra byte, is reported as damaged. The search itself only takes the length of that file to learn how many words there are. The check is therefore stricter than the reader, and it alarms users over files that work.

I'll make the check follow what the search reads. I'll take the word count from the index length with `IndexCount`, probably the same rule the search uses (I still need to confirm that). I'll stop reading the entries at all, and then check only that the data file holds that many words and that they are in ascending order. The truncation message should name the count "Search.ind" promises, since that is now where the number comes from. I considered keeping the length-multiple-of-4 test as a softer warning. But the search accepts the file either way, so reporting it would still be a false alarm.

The second false alarm is in `RecordStore::DamagedFiles`. After a failed write that could not be undone yet, the readers see the recipe files through a limited, overlaid view, and the files on disk are legitimately half-changed. Running `CheckRecordPair` on the recipes and custom pairs then reports damage that is really an unfinished change. When `ReadUnfinished().Any()` is true I'll skip those two pairs. The category descriptions and the word index are still checked as before.

Third, the texts end inconsistently. Only the out-of-order word message says anything about consequences ("so searches can miss recipes"), and the others say nothing. I'll give `guarded` a meaning string that it appends to whatever text comes back, whether from the check or from a caught `RuntimeError` description. The recipe pairs get a line saying unreadable recipes show as deleted. The description pair says those descriptions are not shown. The word index says a search may miss recipes while the recipes themselves are fine. The consequence clause then drops out of the out-of-order message so it isn't said twice. `guarded` must append only when the text is non-empty, otherwise a clean file would produce a bare meaning line.

Edge cases: an index of length zero means no words, so nothing in the data file is checked. The data file can hold more words than the index counts; the search never reads past the count, so that is not flagged. The index file failing to open still yields its "cannot be read" text, which now also gets the search meaning appended, and that is right. Any unused locals such as `Entry` or `indLen` go away in this function. Whether `Entry` is used elsewhere needs a look before removing it.

Tests should pin down a few cases. An index of the right length filled with zeros, over a well-ordered data file, gives no report. An index with one stray trailing byte is not reported as cut short. A data file with fewer words than the index counts gives the "ends after N of the M words" text, naming the index and followed by the search meaning. Out-of-order words give their message followed by that same meaning. With an unfinished write pending, a mangled recipe pair is not listed but a damaged description pair still is.